When a POP3 server has no UIDL and the user keeps messages on the server, every session fetches and stores the same messages again, so the mailbox fills with duplicates. Messages already received from such a server should be recognised and skipped, so each one is stored only once.

Right now CSock builds a single UidlFile for recv.uidl in the document's base directory and passes it to Pop3Session. Without UIDL, the session has no ids to compare against, so it retrieves and stores everything. The session side is ready to fix this. It can take a content digest of each message and skip the ones it already knows, and it needs a second store for those digests. I am reusing UidlFile with a different file name (kDigestFileName) rather than writing a new store type. The digest list has the same shape as the id list, with an account and marks, so loading, saving and staging all come for free.

In CSock this means holding a second owned UidlFile, digests_, declared between uidl_ and pop3_ so that it is built before the session. I then hand it over through SetDigestStore in the constructor. The session treats the store as optional: if Load fails, it only posts a notice and stores messages as before. A test should show that a second session against a server without UIDL stores nothing new, and that the recv.digest file ends up beside recv.uidl.